The visit search window declares every control from its layout by hand as a reference member, and its constructor binds each one by name. The trip-sheet and driver search windows repeat the same long lists. Adding or renaming a control in a layout means editing two hand-kept lists that can drift from it. The control bindings for these windows should stay in step with their layouts without being hand-maintained.

Today TfrmTrovaVisite holds about two dozen reference members, from panAvvio and the txt edits through lblMemory, btnCerca, lstRecords and btnStampa. The constructor initialises each one with Get<T>("name") on the form built from "gate/TrovaVisite.layout". TfrmTrovaFogli and TfrmTrovaAnagrafica carry the same pattern. I want each window to inherit its controls from its own controls base, such as controls::TrovaVisite declared in "gate/TrovaVisite.controls.h", and construct it with `this`. Probably that base is generated from the layout or kept next to it. The member names must stay exactly the same, because ImpostaChiamante uses lblMemory and lista_(lstRecords) uses lstRecords, along with the handlers in the source file.

Base order matters. ui::Form has to be listed first so the layout is loaded before controls::TrovaVisite(this) looks up controls on it. The controls base must also come before frxReport, lista_ and ricerca_, since lista_ takes lstRecords. Declaring bases in that order guarantees it. I also need to check that no name is ambiguous between the two bases. A test should open each search window and confirm that every named control resolves, and that setting the caller tag still shows up in lblMemory.